After a query fetches its last row, the column's object for an object-typed column still points at an instance the query has already freed. Code that then asks whether it is null, or reads an attribute, works on freed memory. Once the rows run out, the column object should report null, and reading an attribute should raise the usual "TOracleObject: Invalid handle" error.

Before each fetch, PrepareFetch frees the objects of every field with FreeObjects. But the column's TOracleObject keeps its instance_ pointer, so after the final row it refers to freed storage. In PrepareFetch, when fetchType is SQLT_NTY and a columnObject exists, I will Attach it to nullptr with the field's typeName and typeReference. It then holds nothing until the next row points it at a new instance. That needs OracleObjects.h included there. I also want to drop the pinned_ flag. ReleaseHandles unpins only when table_ is set and frees otherwise, and Persistent() becomes just table_ != nullptr. Before removing it, I should check that no pinning path still depends on pinned_.

In GetAttr, the asString_ branch checks IsTimestampType and throws "Attribute type not supported" for anything else. I think asString_ is only set for timestamp or interval descriptors, so I will render the cell through OCIDateTimeToText directly. I still need to check where asString_ is set, and whether that call handles intervals. The tests should cover a single-row-buffer fetch run to Eof, after which IsNull() is true and GetAttr("NAME") raises "TOracleObject: Invalid handle". They should also cover unknown types and tables: codes 4043 and 942 come from the server, and the session's object and reference counts stay unchanged.